When the main window is not there, the "no such window" error that WebDriver clients see is built separately in several places. The view watcher and the WebKit view host each keep their own copy, with the same text: window "main" is not open. Other callers build the error inline. These copies can drift apart. Clients should get one consistent error from a single definition, whichever path finds the window missing.

At the moment the view watcher's file has a private view_gone() in its anonymous namespace. The view host's file has its own no_window(), with the same code and the same message. When the ViewWatch destructor runs, it fails the in-flight calls, the held sends, the first-load waiters and the settle waiters with view_gone(). The host fails with no_window() in view_or_report, current_url, and the window-rect finder. I want one function that both files share. Its natural home is next to web_process_ended(), which is already public and declared in the watcher's header. So I move it out of the anonymous namespace and name it main_window_gone(), then replace both private copies with it.

I also add a WdError::no_such_window factory beside invalid_argument and the others, and build the error through it. Then the other inline "no such window" errors can use it too: switch_to_window, and the bridge's shutdown and closed-window cases. The bridge's repeated shutdown message can become one local helper. The message strings stay exactly as they are, so what clients see does not change. A test should check that closing the view while calls are pending answers each of them with "no such window" and the same message, and that the host's missing-view paths give that identical error.